Archivio::Scorri can only read the archive from the first record. Callers that need just the records past a known point, such as checking whether cards stored since New took a proposed number, must reread everything. Scanning should be able to begin at any given record number.

Today Scorri starts with n at 0 and reads whole records in blocks of about 1 MiB until the end or until the callback returns false. Each block is read under a shared lock and the count is taken afresh, so records appended meanwhile are seen. The editor's numbering code probably wants to scan only the cards added after a proposal was made, and a full rescan wastes reads on large archives. I'll add a `primo` parameter defaulting to 1, so existing callers keep their behaviour, and start n at primo - 1. The block loop stays as it is. A callback-side skip would still read every earlier block, so starting the position there is better.

For primo below 1 I return false, the same as a closed file. Past the end, the loop should find nothing and return true. The test should scan from inside the first block, from the last record, and from one past the last. It should check order, that the first number seen equals primo, and that the count is count + 1 - primo.